The comment on how the front end serves PMIFC_MSG_FORMAT lists its own table of backup device codes and disk sizes. Elsewhere the code now asks the configuration which devices are floppies, so this table can drift from it. The comment should describe the format choice in terms of the configuration's device mapping.

Right now the PMIFC_FORMAT_OFFER/PMIFC_FORMAT_AT_ONCE comment says mp1 is a physical backup device code: 3 is 360 KB, 4 is 1.2 MB, 5 is 720 KB and 6 is 1.44 MB, and any other code gets the drive's own format. That duplicates knowledge that belongs to the configuration. It already disagrees with is_pmtxt_floppy, which treats 3 through 7 as floppies, so 7 was a floppy the comment never accounted for. Since is_pmtxt_floppy now asks is_ccconfg_floppy_device instead of hard-coding the floppy codes, keeping a second hand-written table in this header would only invite drift.

I'll reword the contract. mp1 is the configuration's device code, its media id comes from map_ccconfg_device_to_mediaid, and a media id of 0, meaning a floppy of no specific kind, falls back to the drive's own format. This covers code 7 without naming it. The answer semantics stay as they are. A test should map each floppy code to its expected media id, and should check that a zero-id floppy still gets the drive's default format.